The plot's display is fixed today: it always shows ±18 dB of gain, and the user cannot choose which spectra are drawn, how they are tilted, or what level range they cover. Right-clicking an empty spot on the plot should offer a "Display" submenu for these choices: which spectra to show, the spectrum slope, the spectrum range and the gain range. A choice belongs to the project. It is saved and restored with it, and the host learns of it. It must not become an undo step for the bands, and every open editor must follow it. The plot also needs room on its right edge.

Right now the editor's plot runs from x 44 at 20 Hz to x w-12 at 20 kHz. On the 800 by 500 window that puts the top frequency at 788. Gain is fixed at ±18 dB, mapped to y 56 at the top and h-22 at the bottom. The empty spot's right-click menu offers only band shapes, plus a warning when the band slots run low. Nothing lets the user change how the plot is scaled or what the spectrum shows, and nothing persists such a choice.

I want the display choices held by the processor, next to the document rather than inside it. The bands' history is about sound. A change of gain range or spectrum slope should not be undone by Ctrl+Z, or take an undo step away from a band edit. The choices still have to reach the host as a non-parameter state change so the project is marked dirty. They also have to be written into the saved state. The easy route, making them document edits, would give them undo and host notice for free, so I am deliberately not taking it. Choosing the same value twice should tell the host only once. Restoring the choices from a saved state should not tell the host at all. A project saved before these choices existed has to open with the defaults.

The spectrum range will probably need its own labels on the right side of the plot, so the plot's right edge moves in from w-12 to w-40. The top frequency lands at 760 on the default window. The centre in this file's tests, at the geometric middle frequency, moves from 416 to 402, which is the midpoint of 44 and 760. The resize checks become c.w - 40. The left edge and the vertical mapping stay as they are. Elsewhere, the node-position tests shift their x values, and the check that no spectrum leaks past the plot must count only blue pixels, since labels will now sit there.

The menu item is a submenu with four headed groups, each with its current choice ticked. Picking one item changes only its own field. Gain range comes in ±6, ±12, ±18 and ±30 dB. The gain labels and the over-range edge marks must follow whichever range is chosen.

In this file I want an editor-level test. Open with a single peak, open a second editor on the same processor, then right-click an empty spot and choose the fourth gain range item, ±30 dB. The test should check several things. The host counter hears exactly one notice. The stored gain range is 30. The next undo name is unchanged. No band was added, so the click did not fall through to an add. Both this editor's plot and the other editor's geometry now map ±30 dB. That pins down ownership, persistence signalling, undo isolation and propagation in one place.